In the logical scheme editor, element boxes that contain editable fields cannot be reached with the keyboard. Tabbing or clicking does not give the box focus, so its fields cannot be edited without the mouse. Boxes that have fields should accept keyboard focus and pass it on to their first field.

Today the SchemeElement constructor resizes the widget to its sizeHint when it has not been resized, then embeds it with scene->addWidget and builds the pins. It never sets a focus policy on the returned proxy, so the QGraphicsProxyWidget probably keeps a policy that refuses focus. The scene then never gives focus to the box and never hands it to the fields inside. I want to give the proxy Qt::StrongFocus only when one of the widget's descendants accepts tab focus. Forcing it on every box would turn plain boxes into tab stops that do nothing. I test with std::any_of over findChildren and check the TabFocus bit, because ClickFocus alone does not make a field keyboard-reachable.

I call ensurePolished first, before the existing sizeHint resize. The style pass can change the size hint and possibly the children's focus policies, so polishing first means both the size and the test see the final state. A test should check that a box with a line edit ends up with a StrongFocus proxy whose first field gets focus, and that a box without fields keeps its default policy.